In terminal programs and editors that draw their own text (Konsole, GNOME Terminal, QTerminal, Emacs), dictation treats any element that is not a text field as a place to type keys. When the focus is on a button, check box, page tab or list in such a program, the words would be typed as keystrokes, which press or toggle things. Separately, a menu item inside an editable region counts as editable. Only a real terminal or the program's own text surface should take keys, and controls should never take dictation. The decision should follow one rule that other code can share.

Today `readElement` builds an editability verdict in one long chain. A terminal role is not editable. A text role or an `AXSearchField` subrole is editable. After that come an `AXEditableAncestor`, then a settable `AXValue` (unless the role is a non-text value role), and then fallbacks for blind roles, hung sessions and half-built web trees. The program is folded in afterwards: `keysOnlyProgram` is true for a terminal or self-drawing editor, and `keysOnly` becomes true for every element there whose verdict is not editable. So a Konsole button, or a GNOME Terminal check box with a settable value, is marked keys-only, and dictation would type into it. The ancestor check also comes before any look at the role, so a menu item inside an editable region comes out editable.

The fix has two parts. The first decides from role, subrole and program kind alone, with no session calls. The outcome is field, keys, none, or unsaid (no role, or a blind role). A terminal role gives keys. A text role or search subrole gives a field. In a keys-only program, an `AXGroup` or `AXUnknown` also gives keys, because that is what QTerminal and Emacs show as their text surface. I put this rule in `ContextRules` as `textTaking` so the focus search can rank candidates by the same rule the reader judges by. Keeping it apart from the session also makes it cheap and testable without a backend. The second part is an `editability` step in the reader. Field and keys answer at once. For none or unsaid, it turns away control roles first, then asks the session about an editable ancestor or a settable value, and then falls back as before.

Control roles are the existing non-text value roles plus a new set: menu items and menus, links, rows, cells, lists, outlines, tables and tab groups. A space or a letter presses, picks or follows any of these. Checking them before the ancestor and settable checks is what fixes the menu item in an editable region. I swap the boolean `keysOnlyProgram` for a `ProgramKind` from `programKind`, so the rule receives a named kind rather than a flag.

Program matching also changes. `programIn` stops checking `localizedName` and keeps only the program name and window class. A display name is probably not a reliable way to tell a terminal or Emacs apart, and it could match a program that is neither.

Some edge cases must keep working. With no role and nothing settable, the result stays unknown. With no role but a settable value, it stays editable. A blind role without an ancestor or settable value stays unknown. A hung session still gives unknown rather than not editable, unless the role is a control's. A web engine's generic container, or a web engine's element read just after accessibility was enabled, still gives unknown, unless its role is a control's. A terminal role with a settable value stays keys-only and not editable. One behaviour does shift: inside a keys-only program, an `AXGroup` surface is now keys even if it reports a settable value. I accept that, because that surface is exactly where such programs show their text. A text field in Emacs's own file dialog must stay editable and not keys-only. The same `AXGroup` in an ordinary program must stay not editable and not keys-only. The focus search that is meant to share this rule still needs a look, to make sure it uses it.

The test table should gain a program name and an expected `keysOnly` for each case. The cases to cover are:
- QTerminal's `AXGroup` and Emacs's `AXUnknown`, both keys-only.
- Konsole's button, tab and list, and GNOME Terminal's settable check box, all not editable and not keys-only.
- A menu item under an editable ancestor, and a link, both not editable.
- Emacs's dialog text field, editable.
- The terminal role, keys-only even when its value is settable.
- A plain group in an ordinary program.